The sound-mix game test copies ALSOFT_CONF out of its own environment and quotes it back into the command that starts the runner. The runner already gets the test's environment, so this is redundant. It also fails badly if the variable is ever unset. The test should only rely on what the sound setup already provides.

Today TheMixHoldsTheMusicTheShotsAndTheExplosionsEachUnderItsOption calls audiotest::ConfigureOpenAL("wave"). It then reads ALSOFT_CONF with std::getenv, wraps it in single quotes and passes that as the env prefix to Sim. The only real job of that argument is to replace Sim's default, "ALSOFT_DRIVERS=null", which would send all sound into nothing and leave the wave file empty. Sim starts the runner through a shell, and the runner inherits the test's environment. So whatever ConfigureOpenAL sets, probably with setenv, reaches the runner anyway. There is also a hazard: if getenv returns null, building a std::string from it is undefined. Hand-quoting a path could break too if the path ever held a quote.

I'll pass an empty env instead. That drops the null-driver default and lets the inherited ALSOFT_CONF pick the wave writer. A comment at the ConfigureOpenAL call will say that it provides ALSOFT_CONF for the runs. With an empty env, Sim's command comes out as "cd ... && exec ...", which the shell accepts. The existing check still pins the behaviour down: the mix has more than 0.05 active seconds exactly when the sound option is nonzero.